Inside a procedure or trigger body, the reader copes with a character that starts no token (such as ~) by saving the scanner's line, position and index before every token, then rescanning from that point. I want body scanning without that per-token save. Line and position counting must stay exact, including when the odd character is the last one on its line, because error lines reported later in the script depend on it.

Today NextToken, when FInBody is set, stores Line, Position, ScanIndex, CurChar and the stopped, failed and aborted flags before calling the base scanner. If the scanner stops at a bad character, it restores them and steps NextChar forward to just past FTokenBegin. I plan to keep only FStopped and repair the scan afterwards. The scanner reads one character beyond the bad one, so I set ScanIndex back to bad + 1 and CurChar to the bad character. If that extra character was a CR, Line has already moved on. In that case I decrement Line and recount Position from the previous CR, counting CR LF the way NextChar does. Otherwise I decrement Position.

Because the failed and aborted flags are no longer restored, the scanner's "Invalid char in source text" error for '_' must be ignored in Error, since _UTF8 and similar introducers are names. I also plan to move the Q'…' handling into its own routine. The test should put ~ at the end of a line, with the rest of the statement on the next line. It should check that the body still parses and that the final Line is 21, one more than before.